The configuration key constants in the config_keys namespace use plain lowerCamel names such as prometheusPort and importInterval. The project's other constants use a k prefix, so these read like ordinary variables and break the naming convention. The keys should follow the k-prefixed constant style everywhere they are used, with no change in behaviour.

This file runs the daemon. It reads the Prometheus port, username and stored password through ConfigStore, using config_keys::prometheusPort, prometheusUsername and prometheusPassword. Those names don't match how the rest of the project names constants: kCategory, kDefaultInterval, kFallbackLinkSpeedGbps and others all carry the k prefix. A linter checking constant names would probably flag them too. The fix is a pure rename of each key to its k-prefixed form, such as kPrometheusPort. I am keeping the old names out entirely rather than adding aliases, so there is one spelling only.

The rename has to reach every user of the keys. That includes the settings model, helper registration, the dashboard's lastImportDate read, the import interval choice, the v4 migration, WarningThresholds and the tests. The key's name field must stay the same, because the migration writes the literal 'importInterval' and the stored data depends on it. Only the C++ identifier changes. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the behaviour is the same.